The grid's in-place editor handles text that does not come from plain key presses badly. If a Chinese or other input method commits text into a lookup or pick-list cell, the text is not completed against the list. In a number cell, committed text is not filtered the way typed keys are, so full-width digits or other characters get in. Also, after a lookup key is completed on one record, cutting or dropping text on the next record can carry that old key over to the new record. Committed, cut and dropped text should be treated like typed text.

The editor's completion and character checks sit on the keystroke path. Typing "s h" into the city lookup completes to Shanghai, selects the tail, and later writes the matching key into CityId. Text can also enter the line edit in other ways. An input method delivers a QInputMethodEvent with a commit string and no key events at all. Ctrl+X and a drag-and-drop change the text through the line edit's own handling. None of these probably reach the code that matches the text against the list, or the code that refuses characters a field cannot take.

The record case is the worst of these, because it writes wrong data. I expect the editor to remember the key it matched for the current text and to write it on post or when leaving the cell. Suppose that stored key is not dropped when the editor moves to the next record, or when the text changes by a path other than a key. Then a cut or drop on record two leaves record one's key in place, and moving Up posts it into record two. The fix has to tie the matched key to the record and text it was matched for, and match again whenever the text changes. Clearing it only on key presses would just move the gap somewhere else.

For the input method, the committed string should go through the same per-character handling as typed text. A number cell then keeps "1" from "1２元": the full-width digit and the currency sign fail the same checks a key press would. A lookup committed "sh" completes to Shanghai with "anghai" selected, just as two keystrokes do. I prefer feeding the commit through the existing logic over writing a second validator for it, so the two paths cannot drift apart. One edge case is a commit whose characters are mixed, some accepted and some not. Each character should be judged on its own and the valid ones kept, not the whole string rejected.

In this test file, the Key helper gains an "IM:text" form that sends a QInputMethodEvent carrying that commit string, so the existing completion table can express it. I add three cases to that table: completion in the lookup, completion in the key list, and filtering in the number cell. The same convention is worth adding to the shared TypeKeys helper and the incremental-search fixture, so the grid's search gets the same coverage.

The separate record test runs twice, once with a cut and once with a drop. It completes "sh" on the first record, moves Down, selects all on the second record, changes the text, then presses Up. It should pin the stored keys to exactly "2|": the first record holds its completed key and the second holds nothing. Before the drop itself, a QDragEnterEvent has to be sent, or the line edit ignores the drop.

The loop shares one dataset across both passes, so each pass must put CityId back to 1 and 3 at its end. Otherwise the second pass would start from the first pass's changed data.